The sensor monitor window eats too much CPU while the board sends reports at full speed (around 50 a second), above all with the live chart showing several connectors. The chart should stay readable and keep up with every report. It should stop costing several times the CPU of the rest of the window, so the monitor can run for long sessions without loading the machine.

Today the chart builds a fresh QPainterPath for each shown connector on every repaint. It strokes the path antialiased with a 1.6-wide pen, which makes the painter stroke every joint, and that dominates the window's cost. frameInterval caps repaints at one screen frame. But when the 30-second window is spread over a few hundred pixels, repaints that come sooner than the axis moves one pixel change nothing except the newest point. So I raise the interval to the larger of a frame and kWindowMs divided by the plot width. The plot width gets a floor of 10 so a tiny or not-yet-laid-out widget cannot divide by zero.

For drawing, I keep a std::vector<QPointF> member so one line's points are reused between paints. I reserve it to the history capacity and clear it per connector. A missing value flushes the current run as a polyline, and so does the end of the history; a run of one point draws nothing, as before. I draw each run with a cosmetic one-pixel pen, antialiasing off, twice, one pixel apart, so the line keeps roughly its old weight. QPainterPath is no longer used, so its include goes. The benchmark should be able to compare runs with and without the chart. A test should pin that gaps still break lines and that frameInterval never falls below one frame.